A restore currently swaps data.mdb even while another process of the program is still writing to it, so that write can be lost or split between the safety copy and the restored file. A restore should wait until other processes stop using the database. If that takes too long, it should refuse and change nothing. The command line should report that refusal plainly.

Today Backup::restore checks the chosen file and closes our own connection. It then keeps a safety copy and renames the chosen file into place. Nothing stops another process from writing at the same moment. A write that lands after the safety copy is taken but before the rename disappears, and a write after the rename goes into the replaced file. The header only promises Failed with a reason. I am adding InUse as a subclass of Failed so existing catch sites keep working. Callers that care, like the command-line restore, can still tell "busy, try later" apart from "this file is bad" and return Refused with the message instead of crashing out.

Inside the implementation I take the data lock in an exclusive mode after closing the connection. makeBackup takes the same lock in a shared mode. A Busy from the lock becomes InUse. Because the lock file probably lives in the data folder, restore should also make sure that folder exists. Tests should show two things with a child process holding the lock. First, a restore fails with InUse and leaves data.mdb untouched. Second, a shared holder does not block another shared one.